LeastErrorPair, the search for the lowest-error colour pair in a multicolour cell, is a hot loop. Today it runs only as generic code, so machines with AVX2 get no benefit. It should use AVX2 when the CPU has it and fall back elsewhere, with identical results either way.

LeastErrorPair walks the candidate pairs for a cell. For each pixel it takes the nearest of the base, high and low sources from the ColourErrors tables, sums the uint32 errors and keeps the pair with the least total. Its buffers are small and fixed in size (CellPixelsAtMost, SpanPixels), so it looks like something the compiler could vectorise, but it is built only for the baseline target. I don't want to hand-write intrinsics or add separate translation units with their own dispatch. Instead I'll put the PAVONA_AVX2_CLONES attribute from colour/cpu_clones.h on the function, so the compiler emits a baseline clone and an AVX2 clone and picks one at runtime.

I still need to check that the macro expands to nothing on compilers or targets without clone support. Because the work is all whole-number sums and minima, the AVX2 clone cannot round differently, and the comment will say the chosen pair is the same in both. Ties are still settled by the scan order, so the loop's comparisons must not be reordered. A test should check that the returned McPair, including its error value, matches a scalar reference on random and tied inputs.